Each agent decides where to turn from the odds its mind gives it, but there is no way to see those odds while the flock flies. I want the D key to show and hide the minds, hidden at first. While shown, each agent should get three yellow bars beside it, for forward, left and right, filled to its current odds. Setting up a flock also needs a choice of how many agents to make and a hook after each mind starts. If start-up fails partway, every decision maker already made must be freed.

Today `createFlock` takes a mind factory and a setup script and always makes `kAgentCount` agents. It builds each `Agent` in a local vector, runs `startMind`, moves the agent in with `push_back`, and only at the end wraps the vector in a `Flock`. The test fixture's `makeFlock` passes only the factory, and the headless flyer passes `settings.setupScript`. The per-agent drawing and steering in `Flock` just forward to `flock::drawAgent` and `flock::steerAgent`. Nothing looks at `app.showMinds` or at an agent's odds.

The failure case is the part I worry about. If `startMind`, or any check I run after it, throws on the third agent, the first two are still sitting in a plain local vector. Their minds are probably destroyed without the "vex::qdm::free (get QDM)" step that `Flock::releaseAgents` does, so their decision makers likely leak. I could wrap the loop in a try/catch and copy the release logic there. But `~Flock` already calls `releaseAgents`, so the simpler fix is to make the `Flock` first and `emplace_back` each agent straight into `flock->agents()` before starting it. Then any throw unwinds through the `unique_ptr<Flock>`, and everything made so far is freed by the code that already does it. The reference from `emplace_back` stays valid because I reserve the full count up front. I clamp that count with `std::max(start.agentCount, 0)` so a negative count reserves nothing and the loop simply never runs.

To carry the count, the setup script and a per-agent callback, I'll pass one `FlockStart` value instead of adding more positional parameters. `afterStart(agent, index)` runs right after `startMind`, with the index taken from `agents.size() - 1`. The headless flyer then passes `FlockStart{kAgentCount, settings.setupScript, {}}`, and the fixture's `makeFlock` gains a defaulted `start` argument.

For the overlay, `Flock::drawAgent` calls a new `drawDecisionOdds` after the normal triangle, but only when `app.showMinds` is set. Each agent gets three yellow bar outlines of four lines each, all to the right of the agent's x. A fill rectangle is drawn only when the odds are known and the probability is above zero, with its height equal to probability times `kOddsFullHeight`. The bars are ordered forward, then left. The canvas colour has to end up white again so later drawing is unaffected. `steerAgent` sets `agent.watchOdds` from `app.showMinds`, and when the minds are hidden it clears `odds.known`. Otherwise odds left over from before the overlay was hidden would show as current the next time it appears. The D key toggling `showMinds` once per press is covered by a frame loop test. The recording canvas needs a `fillRect` that records into a `rects` list, cleared in `beginFrame` like the points and lines.

The tests should check the following. With a count of 13, exactly 13 agents are made, `afterStart` sees each mind set and the last index is 12. When `afterStart` throws a `tala::Failure` at index 2, the call rethrows, three records exist, and each ends with the free command and is destroyed. For drawing, hidden minds give only the three triangle lines and no rects. Shown minds add twelve yellow lines beside the agent and two rects, sharing a foot, with heights of 0.5 and 0.25 of full and the first to the left of the second. The colour ends white. Unknown odds give the fifteen lines and no rects.

Finally, steering with the minds shown sets `watchOdds` and keeps known odds. Steering with them hidden clears both.